The enum values for walk entry types use lowercase names (directory, symlink, other). Elsewhere in the codebase, naming is moving to PascalCase enumerators and kCamelCase constants. These should be brought in line so the code reads consistently and new code follows a single convention.

Right now WalkFileType declares its enumerators as directory, symlink and other. WalkEntry defaults its type to other, and is_dir and is_symlink compare against the lowercase names. Other enums are getting the same treatment, including EntryKind, ChangeKind, ModifyKind and DispatchCheck. Constants such as MAX_SCHEDULE_HOURS are also becoming kMaxScheduleHours. So this header has to follow along, and this is purely a rename with no change in behaviour. I'm renaming to Directory, Symlink and Other and leaving the enumerator order and the default as they are.

Every user has to change with it. That includes type_from_dirent, which maps d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW. It also includes the root entry in DirWalker::next, and any tests that name these values, which still need a search. No new test is needed. The existing walk tests compiling and passing is what shows the rename is complete, because a missed spot fails the build.